Several test files build a fake UTF-16 corpus file by hand: they write a byte-order mark and then interleave each ASCII character with a zero byte. One of them keeps its own small helper for this. The copies drift apart, for example in which byte order they use, and they clutter the tests. I want one shared way for all tests to produce UTF-16 text, in either byte order.

The query-page tests now build the wide text inline. They start from the little-endian mark "\xFF\xFE" and append {c, '\0'} for each character. Two tests do this: one writes c.txt, and the other writes one shorter text into 300 files. The collocation test repeats the same loop. The frequency-list test does it big-endian, starting with "\xFE\xFF" and appending {'\0', c}. The StatRun test file has a private Utf16(ascii, bigEndian) in an anonymous namespace. Since that helper already exists, the clean step is to lift it into a shared support header, tests/support/Utf16Text.h. Little-endian should be the default so the common case reads as a plain Utf16("..."). Big-endian callers then pass true.

In this file, both tests should include the header and call Utf16. The test that writes 300 files keeps the result in a const std::string, so it is built once and reused for every file. The StatRun copy has to go, otherwise it will clash with or shadow the shared one. The default argument must sit on the shared declaration, and the StatRun calls that omit it probably still need a check. The tests themselves do not change. They should still show that the UTF-16 files are left out and named, with byte-for-byte the same input as before.